The axis-number tests repeat the same setup in each test. Both the number-placement test and the frame test build the stage, draw the sample, open every plot's window in its drawn state, find the plot box, grab the window image and close everything again. The copies have already drifted: only the number test checks that the box is visible. Every new per-plot check would need another copy. I want all the plot checks to share one walk over the plots, so that each test states only what it verifies and every check opens, looks up and closes plots the same way.

Each of the two TESTs does the same thing today. It constructs a `walk::Stage`, calls `drawSample()`, loops over `plots()` under a `SCOPED_TRACE(plot.window)`, opens the window with `openAt`, asserts it is non-null, finds the `PictureBox` named `plot.box`, grabs `w->grab().toImage()`, runs its own checks and calls `closeAll()` at the end of each iteration. The number test also asserts `box->isVisible()`. The frame test does not, though a frame on a hidden box means nothing. That gap shows the cost of keeping two copies.

I will move the walk into a helper in the anonymous namespace. It takes a `std::function` receiving the `Plot`, the `Form*`, the `PictureBox*` and the grabbed `QImage`. Each test then passes only its check as a lambda. I prefer a callback over a fixture or a precomputed list of windows because each window must be open while it is inspected and closed before the next one opens. The callback keeps the open, check and close order inside one loop. `drawSample` and `closeAll` already live in that namespace, so the helper belongs there, before the closing brace.

Assertions need some care. The helper's own `ASSERT`s return from the helper, which ends the walk just as they ended the test body before. `closeAll()` is still skipped for that plot, as it was. An `ASSERT` inside a check lambda behaves differently. It returns only from the lambda, so the helper still calls `closeAll()` and moves on to the next plot, where before it would have ended the whole test. The lambdas return void, so gtest's fatal assertions still compile there. I still need to check whether the number test's middle part uses any `ASSERT` whose early exit matters. The `SCOPED_TRACE` on the plot window stays in the helper, so failure messages keep their context.

The frame test picks up the visibility assertion. That is a stricter, intended precondition. Nothing outside this file should need to change, and `<functional>` probably needs to be included if it is not already. No new test is needed. Both tests should still pass with the same coverage, and the frame test now also fails if a plot box is hidden.